The JSON text for designs and state snapshots is built with expressions that concatenate several strings into throwaway temporaries, and the result is then appended to the output buffer. This happens in the colour writer, the children list and the notices list. The output should stay byte-for-byte the same, but it should be appended straight into the buffer, with no intermediate strings.

The colour writer builds a whole "[r,g,b]" string by chaining operator+ over std::to_string results. The chain builds a temporary string, and only then is the result appended to the slot that key(k) returns. The children list in writeDesign and the notices list in stateJson do the same thing inside their loops. They form (i ? "," : "") + jsonString(...) as a temporary on every element. This is wasteful, and the ternary-plus-concatenation form is harder to read than a plain branch. The helper in another file that prefixes "-" onto digits gets the same treatment.

I'll take the reference from key(k) once and push characters and pieces onto it in order. In the loops, I append ',' only when i is nonzero and then append jsonString directly. The bytes must not change. The separator must never come before the first element. An empty list must still print as "[]". The null colour path must keep its early return. A test should compare serialized output for a nonempty colour, frames with zero, one and several children, and zero, one and several notices against the current strings.